The preview has two ways to be made: read the sheet and build it, or a one-step read-and-preview of a file or bytes that keeps its own copy of the line rules. The copies can drift apart. Keep a single path, readSheet then build, so previews stay consistent.

Today previewFile and previewBytes read a workbook and build its preview in the same pass. They carry their own keptLine, addLine and columnsProblem. Those copy build's rules: the filter words, zero-gross lines, the amount fields 2 to 10 read as they are met, the "Sin codigo alterno" mark, and the totals. They also need a streaming hook into the reader: XlsxShownRows.h, a ShownAccess friend of Workbook, a Shows helper pulled out of ShownSink, and a UsedRange argument on the sinks' endRow. Every rule change has to be made twice. The Sheet&& overload of build already avoids copying the sheet's texts, so I am dropping the fused path rather than keeping it in step.

I remove both declarations, the usage note in the header comment, the implementation, and the header include. I fold Shows back into ShownSink so shownOther does its work, and I restore endRow() without the argument. Any caller of previewFile probably has to move to readSheet plus build and check both problems. Tests should pin that ShownSink's output is unchanged, and that build still marks and totals lines as before. Tests of the removed functions go.